The login tests only sign in as the seeded ASCII "admin" employee, so nothing checks that a user whose name is non-ASCII (for example Chinese) can log in, appears correctly as the current user, and is recorded correctly in the user log. These tests should sign in as such a user and stop relying on the seeded admin row.

Right now both this test and the run fixture create a tb_user row with a select over tb_employee where emp_no='admin'. They then type "admin" at the login dialog. That depends on whatever employee the schema happens to seed, and it only exercises ASCII text. A mangled encoding anywhere along the login path would go unnoticed: the name lookup, the status panel text "当前用户:…", or the user_name written to tb_user_log.

I'll insert a dedicated employee with emp_no 'e1' and emp_name 张三. The name goes in as a bound parameter rather than a literal inside the SQL string, so the test isn't also testing how literals are encoded. The tb_user row then points at c->lastInsertId(), which links it to exactly that employee without a lookup. Because emp_no differs from the name, a successful login by typing 张三 probably confirms that the lookup goes by employee name.

The same setup belongs in the run fixture. The expected panel text and log user_name there become 张三, which pins down the round trip end to end.